The reader tests have grown case by case. Several rows now check the same code path again with only the input changed: duplicate detection is tried for five tag names, move numbers are split over three rows, glyphs over two, and pins are tried in both notations for both pieces. The same is true of the game, source and engine tests. The suite is slower to read and to keep up than it needs to be. I want fewer, denser cases that still pin down every behaviour the current ones guard, so that a real gap stands out.

The `TagSections` table checks duplicate tags for White, Date, Round, Result and an unknown tag (Elo). Every one expects error 2 with the tag name as the token. White is a known header field and Elo is an ordinary extra tag, so those two rows already cover both kinds. Date, Round and Result are also header fields with their own parsing, but the duplicate check probably runs before any value is parsed, and the expected error and token are the same for them. I still need to look at the reader to be sure the check is not split by field. If it is shared, I keep White and Elo and drop the other three.

In `Movetext`, three rows share one check on `mainLine`. They cover numbers with and without a blank, numbers glued to moves, and black's `1...` form. One input, "1. e4 1... e5 2.Nf3 2...Nc6 *", holds all of these together: a spaced white number, a spaced black number, a glued white number and a glued black number, with the expected line "e4 e5 Nf3 Nc6". The one thing it loses is a black move with no number. The glyph row keeps that, since "e5" there has none. The error rows for wrong numbers, dots apart from the number, "2x" and a wrong result stay as they are, because each one tests its own rule.

For glyphs I fold "glyph with the move" into the `$` row. The input becomes "1. e4 $14 e5 $1 Nf3!? $ Nc6?? *". Entries 0, 1 and 3 should come out as 14, 1 and 4, and I check them as one packed number, 14104. I check entry 2 on its own: its "!?" comes before a bare "$", so it must end at 0. That tests two things at once: a bare "$" sets 0, and a later glyph overrides an earlier one on the same move. The old "!?" giving 5 is no longer seen directly, only as overwritten. I accept that trade, but I write the row name so it states the "$" rule, since that rule is what the row is really about.

In the legality table, the pin cases cover a knight and a pawn, each in algebraic and in coordinate notation. What matters is that a pinned piece cannot move and that both notations reach the same legality check. So I keep the knight in algebraic, "Ne4", and the pawn in coordinates, "d2d3". Each piece and each notation is tried once, both still expecting error 12. The king, check and castling rows stay.

The same trimming goes through the other test files. The game tag tests fold into one table: the result that stays after "*" or "draw", a bad date left as it was, and tags replaced in place. A packed `result * 10000 + year` check and the title check round it off. The source test gets the last bad game copied to the end added to the recovery run, so its offset becomes "at 30". The engine line table and settings test lose their redundant rows, and the settings test loses its defaults block.

Every row I keep must still fail if its behaviour breaks. The packed numbers need care here: 14104 only works if entry 1 stays below 10 and entry 3 below 100, while entry 0 sits in the thousands place. If a field is wrong, the message shows less than separate checks would, so I keep entry 2 apart, where the special 0 rule lives.